The chip's register addresses, bit meanings and sizes are written out separately in several places: the simulated network model keeps its own private list of addresses, and the board emulation, the replay reader and the host library each hard-code numbers such as 2048, 0x800, 64 and 1024. Nothing ties these copies together, so a correction in one place can silently disagree with the others. I want every part of the project to take the chip's memory map from one shared definition. The simulator, replay and library must behave exactly as they do today.

The network model works against a private `chip` namespace in its header. That namespace holds the global-memory size (0x200), MFR at 0x310, MSLR, the two mail receive controls, CCTR, BCR at 0x356, SCR at 0x366, the two receive buffers and a mail size of 0x100. `Memory` is a bare 2048-byte array. Bit positions appear only in comments or as literals. `powerOn` stores 0x0100 for START. `tick` tests `scr & 0x0100` and `scr & 0x8000`. `updateMembers` pulls the station number with `& 0x3F` and the own-area width with `(bcr >> 8) & 0x3F`. `deliverMail` checks bit 0x80 and sets 0xC0. The member flags are cleared as a fixed 8 bytes, and `setMember` caps blocks at 64. The same facts appear again elsewhere. The board uses 0x0F02 for identity, 520 and 2048 for snapshots, 0x800 for word-address checks, and a 64×8 protect table. The library checks 64 protect blocks and 1024 words. The serial side uses 0x0366 as its recovery address.

The root problem is duplication. The map is a property of the chip, not of the simulator. Keeping a second copy inside the simulator's namespace only relocates the magic numbers. I am moving everything onto the project-wide `PYL71_*` definitions, so that the simulator, replay, board and library all read one table.

Once the shared header is in place, the `chip` namespace goes away and `Memory` is sized by `PYL71_CHIP_BYTES`. In the network model the named bits replace the literals: `PYL71_SCR_START`, `PYL71_SCR_GMM`, `PYL71_MRCR_ARRIVED` and `PYL71_MRCR_ARRIVED_ALL`. The BCR fields use a station mask, a width mask and a shift. The hard-coded 8 and 64 for the member flags are derived from `PYL71_MFR_BYTES`, with 8 bits per byte giving the block count. This keeps the flag-clearing, `setMember` and the own-area loop bound in step, since they all describe one register.

There are type pitfalls. The shared constants may be plain macros of type int. `std::max(1u, …)` needs both arguments to be unsigned, so I cast the masked-and-shifted width to unsigned. `std::min` takes `8u * PYL71_MFR_BYTES`, which stays unsigned because of the `8u`. The width extraction changes from shift-then-mask to mask-then-shift. That is equivalent only if the shared width mask covers bits 8–13, as the old comment says, and the shift is 8. The same care applies to the received-mail bits, where the old comment names bits 7 and 6. I still need to confirm the shared values match before trusting the rewrite.

Other files need the same treatment. Replay reading and applying use `PYL71_GM_BYTES`, `PYL71_MFR` and `PYL71_MFR_BYTES`. The board uses `PYL71_IDR`, `PYL71_SNAPSHOT_BYTES`, `PYL71_CHIP_BYTES` and the protect-block sizes. The serial recovery address becomes `PYL71_SCR`. The library's argument checks use `PYL71_PROTECT_BLOCKS` and `PYL71_MAX_BLOCK_WORDS`. Any other file that includes the network model header and still names `chip::` will stop compiling, so I will search for remaining uses.

Tests should pin down that behaviour is unchanged. `powerOn` should store 0x02C1, 0x1FFF, 0x0101 and 0x0100 at the same addresses as before. After START, the member flags should cover the stations plus the own area, and the own area should be dropped under GMM. The flags should be cleared when START goes away. Mail should land in buffer 0 first and then in buffer 1, and stop when both are marked. The snapshot should still be global memory followed by the member-flag bytes, 520 bytes in total. The library should keep rejecting protect block 64 and reads past 2048 bytes.